Several sources, including the config tests, have lines longer than the project's column limit and comments that are not aligned. A formatter run would rewrite them, so the tree does not pass a format check. I want the code to come through the formatter unchanged while meaning exactly what it means today. That gives a clean baseline and keeps future changes free of unrelated whitespace churn. The tests must cover the same cases as before.

In the config text test table, the byte-order-mark case is written as two adjacent string literals, "\xEF\xBB\xBF" and "api-host=h\n". The split is needed: 'a' is a hex digit, so a single literal would read \xBFa as one escape. But a bare juxtaposition inside a brace-initialised table looks like a forgotten comma. A formatter or linter may also treat it that way, and its trailing comment, like the two below it, sits out of line with the other comments in its block. I'll make the join explicit with std::string("\xEF\xBB\xBF") plus the rest. That keeps the three mark bytes apart from the key and reads as intended. It also lets the neighbouring comments line up again.

This only works if the first field of the case struct accepts a std::string and not just a const char*. That is probably the case, since the other cases also pass literals, but I still need to check the struct's declaration. In the XDG test, the range-for over the two std::optional<std::string> values runs past the limit. I'll wrap it after the colon without touching the values: an empty optional and the relative "rel".

Elsewhere, the same reflow wraps long lambdas, calls and conditionals in the shell sources and the command-line tests, and none of it changes behaviour. No new test is needed. The existing cases should pass with the same expectations. In particular, the BOM case must still yield host "h" with no error, and both XDG variants must still fall back to /home/user/.config/liverec/config.